The source files in this project don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class. Include blocks are out of order or split by stray blank lines. One-line function bodies are squeezed onto their declaration line. The program's header comment, its usage text, and the call that writes the demo database to a server are among the offenders, along with the settings code and the script-runner tests. The whole tree should be laid out the same way so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The program's entry file has a long header line for the demo-db subcommand, and it runs past the line width the rest of the code uses. The usage() text is a streamed string literal whose continuation is aligned to the first literal. The writeDemoServer call in demoDb packs its arguments, including the logging lambda, into two dense lines. None of this is wrong, but it differs from the other files in the project. Sibling files have the same issues: flush "public:" labels, an unsorted include group in the settings code, and several over-long test lines. The cause is plain: there is no single enforced format, so each edit picked its own wrapping.

I'll reflow everything mechanically to one style rather than hand-tune individual lines. A hand fix of just the main program would leave the settings code and tests inconsistent, and would drift again later. So in the main file I wrap the header comment, break the std::cerr chain so the literal block starts on its own line, and put each argument group of writeDemoServer on fresh lines with the lambda and years last. The same pass indents access specifiers by two spaces, sorts the includes, and expands one-line bodies such as Settings::Settings() and Settings::set.

The edge case to watch is string content. The usage text is adjacent literals, so rewrapping the surrounding code must not touch the quoted text or join literals differently. Comment wraps must keep the words intact. There is nothing new to test. The existing tests should still pass untouched, because only layout moves. Those include the LoginOptions refusal message, the login failure cases and the ScriptRunner events. Passing them confirms that the literals they check were not altered.